Finding the file server behind a directory reads the mount table through general-purpose stream machinery on every start. That reading should get cheaper. It must still return the same server, including when fields are separated by tabs or the last line has no line end.

Today the mount table is probably read whole through an fstream and split into lines and words with string streams. Each escaped field goes through Unescape, which copies substrings and calls std::stoi. That is a lot of allocation for a file read once at startup. I plan to split each line into string_view words on any blank character: space, tab, newline, vertical tab, form feed or carriage return. I will read /proc with plain open and read in a loop, because a procfs file does not report its size, and retry on EINTR. Unescape then works on views and computes the three octal digits by hand.

The risk is that hand-written splitting drops cases that stream extraction handled for free. Tabs are blanks like spaces. The final line may end without a newline and must still be parsed. The " - " separator may be followed by a tab. The test should pin all three together, using the same shape of table as the existing tests. A root ext4 mount plus an nfs mount at /srv/board must give the nfs server's full name, files.example.org, and not the fallback host "ws".